Reading a number out of a Variant, for example through ToInt32 or ToDouble, costs an out-of-line virtual call even when the value is a plain bool, integer or floating-point number. That is the common case and a hot path. I want those conversions to be cheap for numeric kinds. VariantEx must keep its own behaviour: text parses as a value and "True" is true, including when a VariantEx is used through a plain Variant reference. Callers keep using the same ToBool, ToInt32, ToInt64, ToFloat and ToDouble names.

Today VariantEx overrides the virtual ToBool, ToInt32, ToInt64, ToFloat and ToDouble. For the Text kind it parses: "True" in any case is true, integers saturate through ParseInteger, and doubles go through ParseDouble. For every other kind it falls back to the Variant version. Because the public names are the virtual ones, even a simple Int32 read pays for dispatch and cannot be inlined. The base class is being reworked so that the numeric cases are cheap. Its numeric and copy constructors and its old switch-based ToX bodies leave the .cpp, and the base now provides virtual ConvertToX functions. Variant::ConvertToBool, for example, returns false for block kinds and otherwise uses NumberToBool. The customisation point for subclasses therefore moves to ConvertToX, and the public ToX names probably become non-virtual entry points in the header.

In this file that means renaming the five overrides to ConvertToX, with their base fallbacks calling Variant::ConvertToX, and updating the declarations in the VariantEx header to match. ToString also reads the first eight bytes of a block through a qualified base conversion. I point it at Variant::ConvertToInt64 so it calls the base implementation directly instead of going through the public wrapper. I also rewrap the longer ConvertToFloat line. The clamping and the locale-independent parsing stay as they are.

The main risk is a VariantEx seen as a plain Variant. If the new non-virtual ToX handled Text itself, or skipped the virtual call for Text, parsing would silently be lost. A test should therefore bind a VariantEx holding "42" to a const Variant& and expect ToInt32 to give 42 and ToDouble to give 42.0. The existing tests still need to pass: a VariantEx of 2.5 rounds to 3, and a VariantEx of Int64 value 2 converts to true.